When a class or teacher is taken out of a placement list, for example because its lessons are all placed, the row that slides into its place gets chosen as if the user had picked it. This sets off unwanted placement work. Removing an entry should leave the choice alone.

In runPlacement I take finished classes out of List3 with delete List3->takeItem(i), both when LessonsLeft is at or below zero and when clearing PlacedClasses. List3 is driven by its current row. Deleting the current item makes a neighbour current, and that probably fires the chooser for a class nobody picked, sometimes in the middle of a placement loop. The same pattern appears in gradeClicked and in Frmrsdpk::PlaceChosenTeachers. ListShuttle::remove already avoids it by deleting the item inside its own QSignalBlocker block.

Rather than copy that block to every call site, I'll make it a shared RemoveRowQuietly next to ChooseRow and use it everywhere, ListShuttle included. ListShuttle keeps its setCurrentRow(-1) afterwards. Blocking signals means the neighbour can become current silently. A later click on that same row would then raise no current-row change, so I probably need the click path to go through the driver's own choose() instead of m_choose directly. That part still needs checking. A test should check three things: removing a row while others remain does not call the chooser, the count drops by one, and clicking the row that became current still chooses it.